The simulated exchange's background traffic never transfers a call. Every answered call simply ends at the port where it was answered. Operator software that handles transferred calls cannot be exercised against the simulator. A configurable share of answered incoming calls should be passed on to ring at another port, keeping the same caller.

Today, when a talking call's steps run out in StepCall, FinishCall runs unconditionally: it queues a billing record when QueueBilling is on and resets the call. The traffic settings have no way to say that a call moves. I add a TransferPercent setting, defaulting to 15, and a MaybeTransfer hook that StepCall tries before FinishCall. Only incoming calls qualify. The hook draws from the seeded random source, so runs stay repeatable. It reuses TransferCall from the call-control code rather than reimplementing the move, so the traffic path and the operator's transfer command behave the same. If there is no idle port, TransferCall fails and the call finishes normally. On success the call state resets without going through FinishCall, so that leg queues no billing record. The call then rings elsewhere, and the next step probably adopts it at the new port.

The scenario reader needs to accept TransferPercent limited to 0 to 100. A test should run with 0 and with 100. At 0 it should find no transfers. At 100 it should see a talking port go idle while a newly ringing port shows the same caller. Made-up numbers avoid false matches between calls.